Some routine setup calls do more string work than they need to. Every request for the mirror folder path rebuilds it by joining the program folder, "Data" and "Mirrors" again, even though the result never changes after startup. The folder-allowed check builds its log message by chaining concatenations into temporaries. These calls run often, so the same path and log output should come from less repeated allocation.

Right now clsSetup::MirrorFolder() runs fs::Join twice on every call and returns a fresh std::string. programFolder_ is only set in the constructor, so the result is the same every time. I'll compute it once in the constructor's initializer list and keep it in a member, and MirrorFolder then just returns that value. The initializer reads programFolder_, so the new member has to be declared after programFolder_ in the class. Otherwise it would be built from a member that isn't constructed yet. I need to check the header order when I add it. The accessor probably becomes inline in the header and could return a const reference. I still need to look at callers that may hold onto the result.

In IsFolderAllowed, "Mobile No." + mobileNo + " Checking is Folder Allowed" creates intermediate strings before AppendLog ever sees the text. I'll pass the three pieces separately so AppendLog can assemble them in one place. That only works if AppendLog accepts multiple arguments, so that overload has to exist or be added. The logged text must stay byte-for-byte the same. A test should pin down that MirrorFolder still returns the program folder joined with "Data" and then "Mirrors". It should also confirm that the folder-allowed log line reads exactly as it did before, including the spacing around the mobile number.